Amounts read from a previous year's DBF tables are not yet guaranteed to be exact. An N field can be as wide as 20 characters, which is more digits than a double holds, so large balances may come back off by some cents. Fields with more than two decimals need a defined rounding rule, and a value too large for 64-bit cents, or one that is not a number, must stop the import with an error that names the file. It must never be clamped or read silently as something else. Imported ledgers have to match the old data to the cent.

`TablaAnterior` reads old tables either from disk or through `desdeBytes`, and refuses damaged files with `ArchivoAnterior`, whose text names the file. Amounts should come out of it as cents through `centavos(registro, campo)`, returning something with `valor()`. I'm not sure yet whether today's path goes through a double or through `Centavos::deCampo` on a decoded `QVariant`. If it does, it probably loses precision once the digits exceed about 15. It probably also has no clear rule for a third decimal or for overflow, so that needs a look.

The fix is to parse the field's ASCII digits directly into an integer count of cents instead of going through a floating-point value. Digits past the second decimal should round half away from zero. Every multiply and add should be checked against the 64-bit range, and on overflow or a stray character I throw `ArchivoAnterior` with the file name in it. A blank field reads as zero, matching how an empty N field is usually treated. I prefer this to reusing a generic decoded value, because any route through double already loses the cents the user cares about.

The edge cases the test should pin down all come from one table written by hand. It has N 20.2, N 12.3 and N 20.0 fields. "12345678901234567.89" must read as 1234567890123456789 exactly, "-0.01" as -1, and blank as 0. In the three-decimal field, "1.005" gives 101, "-1.005" gives -101 and "0.004" gives 0, which shows rounding is symmetric for both signs. In the integer field, "92233720368547758" still fits once multiplied by 100, while "92233720368547759" must be refused rather than clamped. "12ab" must be refused too.

I build the bytes in the test with `engine::prepareFieldList`, `encodeDbfHeader` and `blankRecord`. Each value goes right-justified into its own field, one record per case, and is loaded through `desdeBytes` as "importes.dbf". Every refusal should then be checked for containing that name. Using `std::size` on the case array needs `<iterator>`. The `Centavos` round-trip through an N 18.2 field belongs with the `Centavos` tests instead.